Every short-lived visual effect (explosions, splashes, hit bursts, the egg, the person death) sets itself up and advances its animation with its own copy of the same few lines. The copies have drifted apart: two hit effects time their frames with a separate speed field instead of the delay the others use, end conditions are written in different forms, and some effects zero their frame on the way out while others do not. I want all of them to start and advance the same way, from one shared place, so that they cannot quietly diverge again and new effects get the behaviour for free.

Right now the effects file has three private helpers: `startEffect` fills in position, picture, frame 0, `animDelay` and the first `animTimer`; `frameCount` guards a null picture; and `leaveFx` takes the object out of `tProgram::fxList`. Each `update` then repeats the same pattern: return if `timerReady` says no, bump `frame`, and leave once past the last frame. Another file has its own `stepAnimation` doing the same, and `tTankShotHit`, `tPersonDeath`, `tPhotonExplosion` and `tFlakExplosion` set the fields by hand. `tBulletHit` and `tTankShotHit` carry an extra `animSpeed` member and time with that instead of `animDelay`, and they reset `frame` to 0 before leaving. `tTankShotHit` never sets `animDelay` at all.

The cause is that the helpers are file-local, so no other file could use them. I'll move both the setup and the per-tick step onto `tOnscreenObject` itself, where all these effects already derive from. The step keeps the usual shape: wait for the timer, advance a frame, and leave the effects list once `frame >= FrameCount()` (with a null picture counting as zero frames). It also reports whether a frame began on this pass. I could have kept a free function in a shared header, but a member reads naturally from inside `update` and `setUp`, and it sits next to `setPicture`, which does a similar job. The object file then needs the battle header for `battle::removeFrom`, and the explosions file no longer needs the game clock include.

The egg is the reason the step returns a value. It has to act on the frame that just began: it stuns the larva at `kStunFrame` and frees it at the end, but only if the larva is still alive. With the shared step, the end-of-animation removal happens inside the step. The egg's own checks then run after it, on the same pass, comparing `frame` against the picture's frame count to decide on `setStateIdle`. That reverses the old order, where the larva was released first and `leaveFx` came last. I still need to check that `battle::removeFrom` does not free the egg while its `update` is running. Probably the list iteration holds a reference or removal is deferred, but it has to be confirmed before the egg reads `frame` and `getPlayer()` after being removed.

On edge cases: `frame > count - 1` and `frame >= count` are the same for integers, so moving every effect to one form changes nothing there. A null picture still makes an effect leave on its first step, as before. The dropped `frame = 0` in the two hit effects only mattered if something drew them after removal, which should not happen once they are off the list. `animSpeed` always equalled 50 and so does the delay they now pass, so their timing is unchanged. `tHeartSpawner` and `tHeart` don't animate through frames. They keep their own updates and call `battle::removeFrom` directly, now that `leaveFx` is gone.

Beyond this file, the headers lose the `animSpeed` members, and the base class declares the two new members with comments. The other effect files switch to the shared calls. `tPersonDeath` keeps its separate `lifeTimer` after setup.

A test should pin down that each effect stays in `fxList` for exactly its frame count of steps and then leaves. It should check that the bullet and tank-shot hits advance every 50 ms through `animDelay`. For the egg, the larva should be stunned at `kStunFrame` and set idle on the final step when alive, and a larva that died in the egg should be left untouched.